The fuzz helper that runs a program over fz-text makes every caller supply and GC-root two scratch cells, block and out, that only the helper uses. Each fuzz target repeats that setup. The helper should own its scratch cells so callers pass only the program and the text.

Today text_program_passes takes the program, the text cell and two more cells, block and out, and hands the last two to load_and_do. Both fuzz targets that call it declare the three cells as TYPE_NONE, wrap each one in a GcRootCell and then pass them down. Block and out are never read back by the callers, so the caller owns them for no reason, and each new target has to copy the rooting boilerplate. If a target forgot to root them, a collection during the load or the run could reclaim what they point to.

I am narrowing the signature to the program and the text, and declaring block and out inside the helper as RootedCell from series.h, handing load_and_do their get() pointers. That keeps them rooted for the whole run, including the catch path. The callers switch their text cell to a RootedCell too, so they no longer need gc.h. A fuzz run should still report the same pass or fail, with the stacks left as they were.